When the about panel closes, the plug-in hands the X input focus back to whichever window held it when the pointer reached the logo badge or the panel opened. That window may belong to another application by then, or it may be the host's top-level itself. With the focus on an ancestor of the plug-in's window, the keys go to whatever is under the pointer, which after a click on Close is the plug-in. The host's shortcuts then stay dead. After Close, the keys should reliably reach the host's own focus window again. A standalone window should keep its focus.

Today `HostFocus` is a stateful member of `EditorBase`. `remember` notes the window holding the X focus, either from the `BadgeApproach` mouse listener's `mouseEnter` on the logo badge or at the start of `showAboutPanel`. If the focus is already in the editor's own window, it keeps the earlier note. `giveBack` sets the focus to that noted window when the editor's window still has it, then forgets the note. The trouble is that the note is a guess made in the past. Under a window manager, the focus can sit on the host's top-level for a moment before the host moves it to its focus window. In the meantime the window may have been destroyed or re-parented, or may now be another application's. Giving the focus to a top-level that is an ancestor of the plug-in makes X deliver keys to the window under the pointer, and after a click on Close that is the plug-in again.

So I want to drop the memory altogether and decide at close time from the window tree, the way a window manager would. I walk up from the plug-in's window to the top-level, which is the ancestor carrying WM_STATE, or failing that the root's child. If that top-level lists WM_TAKE_FOCUS, I send it the client message and let its toolkit put the focus on its own focus window, as GTK 2 does. If it doesn't, I set the focus on the first viewable window inside the top-level, nearest to it, that is not the plug-in's window, not inside it, and not one of its ancestors. If no such window exists, I fall back to the top-level itself; keys then reach the host except while the pointer is over the plug-in. I never pick another top-level's window. If the plug-in's window is itself the top-level (the standalone), I do nothing. I also do nothing unless the focus is in the plug-in's window, so a Close pressed through accessibility without a click leaves the focus alone. All requests stay checked XCB requests on the framework's connection, so errors from vanished host windows never reach the host's Xlib error handler.

With no state left, `HostFocus` becomes a struct with a single static `giveBack`. `EditorBase` loses its `hostFocus` member, the `BadgeApproach` listener and its registration and removal, and the `remember` call in `showAboutPanel`. The header include moves to the source file. The non-X11 build becomes an empty static function, and the `showAboutPanel` comment needs rewording.

The test host needs to cover both kinds of top-level. `FocusHost` therefore gets a position and a choice between WM_TAKE_FOCUS and a plain input hint. It also gets `focusTopLevel`, which mimics a window manager focusing the top-level, and `answerWindowManager` has to answer the plug-in's request too. Tests should pin down several cases. First, with the focus on the host's top-level before the click, Close still ends with keys reaching the host. Second, a host without the protocol gets its focus window. Third, a second top-level never receives the focus. Fourth, a Close that does not start with the focus in the plug-in changes nothing.